When another program deletes a person but leaves that person's terminal rights behind, the orphaned right is still treated as a person on that terminal. It counts as sharing a staff number with a real person, so the real person can be skipped or handled wrongly. During a restore it can also be sent under a present person's number and overwrite that person's record on the terminal. Orphaned rights should name no one.

Today AssignedUserids reads every Userid in UserPower for the terminal, with no check that a Userinfo row exists. TSharedNumbers indexes those IDs to decide which persons share a terminal number. A dangling right, such as 1005 deleted elsewhere, therefore still collides with a new person like "01005". I'll rename the function to AssignedPersons, since it will return only persons, and filter it with an EXISTS on Userinfo. That way every caller of the shared-number check that does not hand it its own list gets the fix without changing anything else. I won't delete the dangling rights themselves. They belong to the other program, and the tests expect rights to stay.

RestoreStaff reads TerminalStaffRows from V_UserClient, and a missing person there only shows up as empty texts. That isn't reliable, so I'll add a Present flag computed by the query. The restore then builds its shared set only from present persons. It still sends a dangling right as an empty record, but not when its number matches a present person's number. The progress count and the sender total become the size of that filtered list. Tests should cover that "01005" gets uploaded, fingered and deleted normally, and that the restore never overwrites the present person.